A new crash test needs to fork a child, let it save entries, and kill it so the -wal is left holding them. That test is about the database file and its -wal being separated, for example by a file moved away. The fork-then-kill helper it needs is private to one test file today. It should be shared so every test can use the same tested routine instead of a copy.

Today fork_and_kill sits in this test file as a free function. It builds on run_and_kill. It forks a child that runs a body, and the body writes "r" to the pipe once it is ready. The child calls _exit so that the parent's destructors do not run, and it is killed `after` the ready signal. The new side-file test needs the same thing in save_and_crash: the child opens the store, enters records, signals ready, then pauses until it is killed. Copying the helper would leave two versions to keep in step. So I move it into the shared header next to run_and_kill, unchanged apart from marking it inline, because it now lives in a header that several test files include.

Here I only delete the local definition. This file probably already includes that header for ChildRun and run_and_kill, but I still need to check that it does. Otherwise the calls here stop resolving. The behaviour must not change, so the existing tests that use it should still pass as they are. The new test then pins down that a child killed with zero delay after ready reports killed, not exited.